Small pages served over kept-alive connections cost far more than they should. The per-connection memory pool is sized at twice the header limit plus a little, and clearing it on every request dominates the cost. Shrink the pool so each request costs less, while over-limit requests are still refused by us with a reason.

Right now `HttpFront::start` sizes the per-connection pool as twice `o.maxHeaderBytes` plus 4096. The pool has to hold the request line, the request headers and the reply's headers. The doubling was there so that a request right at the header limit still leaves room for our reply. That way we refuse it ourselves, with a reason, instead of the engine cutting it off. The catch is that the engine clears the whole pool for every request on a kept-alive connection. A 36 KiB pool made that clearing about half of what a small page costs.

The reply's headers are small and bounded, so they don't need a second full header limit. I'll size the pool as the header limit plus 8192. That still leaves clear room past a limit-sized request for our refusal. It also cuts the per-request clearing to little more than the header limit, and I'll say in the comment why it shouldn't grow again. A test should check that a request whose headers sit exactly at `maxHeaderBytes` still gets our own refusal with its reason, not an engine error. It should also check that requests just under the limit are still served normally.